Installing a package or bundle reports errors from deep inside the unpacking helpers, which print messages themselves and then return a bare yes/no. The caller can't tell what went wrong or report it in one place. Failures should carry their cause back up so each install path reports them consistently.

Today `copyEntry` takes the `PackageDb` only so it can call `reportWriteFailure` or `reportBrokenPackage` the moment something goes wrong, and then it hands back `false`. In this file, `installSinglePackage` and `installBundle` see only that boolean from `installFromReader` and `saveIntoFreshDirectory`. Reporting is therefore scattered through the helpers, and the callers just bail out. I want the helpers to return an `InstallFailure` value that holds the kind of failure and, for write failures, the entry name. The two callers then check `failed()` and hand it to a single `reportInstallFailure(db, package, failure)`. That also lets `saveIntoFreshDirectory` drop its `db` parameter. I could have kept the booleans and threaded more output parameters through, but one value type is simpler and keeps the cause intact.

The message texts, such as the "installation of %s failed: broken package" wording, should carry over unchanged into the central reporter. I also need to check that no path reports twice or returns a failure without reporting it. `installFromReader` and the rest of the chain need the same conversion; `unpackFiles` already propagates `copyEntry`'s result. Tests should cover three cases. A truncated entry payload should produce exactly one broken-package message and return `nullptr`. An unwritable staged file should name the entry. A failing bundle save should make `installBundle` return 1 after a single report.